When a module registers, its version text is always taken by reopening and parsing its file on disk. That includes the library registering itself, even though the same version bytes are already in its own memory. So the library depends on its file still being present and readable under the path it reports, and it does needless file work on every registration. The library should report its own version from the copy linked into it. Other modules should still be read from their files.

Today Register resolves the handle to an OS path with ModuleFileName and calls VersionText(osPath). That goes through ReadVersionInfo and re-reads the ELF section, or the sidecar, from disk. The platform layer is gaining OwnVersionInfo, which returns the versions linked into the module holding this code and an address inside that module. When the registering handle belongs to the same module as that address, I can build the text from memory and skip the file read. To compare, I use ModuleIdentity on both sides. The registering module's identity is already computed lower down in Register for the known-handles check, so I move that line above the version lookup and reuse it there.

I don't compare paths, because one file can be reached by more than one path and paths are what I'm trying not to depend on. Identity is the module's base, and the new test pins it to dladdr's dli_fbase, so it's a reliable match. The own identity cannot change while this code is loaded, so I cache it in a function-local static. The text formatting, with the product key, separator, file key and spaces stripped, is pulled into TextOf. VersionText and the in-memory path then produce identical strings.

Edge cases: when the module was built without the section, OwnVersionInfo returns false and the code falls back to the file path, as before. Any other module's handle never matches the identity and also goes to the file. A test should show that a library's self-registration reports the linked version even after its file disappears or changes. It should also show that other modules still report what their files say.